Reading a document's lines from SQLite goes through a QVariant for every value, even when a caller only wants a number or a text. On documents with many lines this per-value cost adds up. The values should come out straight as a double or a QString, with the same results as value(column).toDouble() and value(column).toString().

Today KeptRows only offers value(column), which builds a QVariant in the form Qt's driver gives it: a whole number, a double, a text or bytes as stored. A caller that wants a number then calls toDouble() on it. For lines read value by value, such as spbm, sl, dj and je for a digest, that wrapping is pure overhead. Instead of making callers use sqlite3 calls themselves, I'm giving KeptRows toDouble(column) and toString(column). Each checks the stored type through a private storedType helper. That helper returns 0 when there is no kept statement (Qt's query) or when the column is out of range, so those cases fall back to value().

The fallback has to keep the results identical. SQLITE_INTEGER is read with sqlite3_column_int64 and converted to double. SQLITE_FLOAT is read directly. SQLITE_TEXT becomes QString::fromUtf8 using sqlite3_column_bytes. The text and the bytes are two arguments of one call, so C++ leaves the order in which they are read unspecified. A null gives 0.0 or a null QString, which probably matches what QVariant's own conversions give, though that is worth checking. Every other case, such as a number asked for as text, a text asked for as a number, blobs, or the Qt query, still goes through value(). A test should compare both new methods against value(column).toDouble() and toString() for integers, floats, texts, nulls and blobs, including numeric text like "1.5".